Redaction mangles bounce-style addresses that appear unencoded inside URLs. A link such as "?to=bounce.lk21a=corp.example@lists.example" should have the whole address "bounce.lk21a=corp.example@lists.example" recorded and replaced by its token, while the query parameter's name stays. Today the "=" stops the local part, so only "corp.example@lists.example" is treated as the address and the rest of the real address is left in the output. The same holds when the at sign is percent-encoded, and for such an address in a URL path. Mailing-list links carry these addresses all the time, so they need to be redacted in full.

In URLAddressPattern the local part is built from QV_URL_LOCAL, which leaves out "/", "?", "#", "&" and "=" because they split a URL into its parts. That works for "?email=anna@corp.example", since the "=" ends the parameter name. A bounce address, though, has its own "=" in the local part, as in "list+anna=corp.example@lists.example". The match can then only begin after the last "=", so the token replaces "corp.example" and the leading "bounce.lk21a=" stays in the text. The Lead trimming in the tokenizer does not help: it only strips characters from a local part the regex has already chosen.

I want "=" to be allowed in QV_URL_LOCAL. On its own, that would pull the parameter name into the address: "to=bounce..." would be matched from "to", because "?" still ends the local part. So I am adding an optional non-capturing prefix, QV_URL_PARAM. It matches a "?", "&" or ";", then a name without "=", "&", "#", "?", "/", ";", whitespace, double quotes or angle brackets, then "=". I put it in front of both alternatives, the plain at sign and the percent-encoded one. RE2 takes the leftmost match, so a match that starts at the "?" wins, and the local part then begins right after the name's "=". Because the prefix does not capture, the group numbers that the tokenizer reads through m[g] do not change. This seems simpler than splitting the URL into its query parameters by hand.

The tokenizer has to keep that prefix as text. Match::Before now starts with the part of the whole match that comes before the local part, and the stripped Lead characters are appended after it instead of replacing it. For the other patterns the match probably starts at the local part, so the prefix is empty there, but I should check that. A value that itself starts with "=" still loses that "=" through Lead, since "=" is in that set. Without a "?", "&" or ";" in front there is no parameter prefix. So in running text, "email=anna.svensson%40corp.example" now takes "email=" as part of the local part, just as a plain at sign already does. The existing test expectation has to change to match.

The tests should cover three cases: an unencoded bounce address in a query, followed by another parameter; one with "%40" after an earlier "&" parameter; and one in a URL path. In each, the name and the rest of the URL stay and the recorded address is the full local part. The test for the running-text case with "email=" has to be updated. The new macro also needs an #undef next to the others.